The run report warns that the audio thread went over budget whenever even one host buffer takes longer than it lasts. On a shared machine a single slow buffer is usually another process taking the core for a moment, so the warning is noisy and teaches users to ignore it. It should fire only when overruns are repeated and make up a real share of the run. The report should also always state how many whole host frames went over budget, so that a lone stall stays visible without a warning.

Right now RunWarnings counts the entries in frameNanoseconds that exceed fBudget and pushes the "took longer than its budget" warning as soon as that count is above zero. In RunWarnings, fBudget is in nanoseconds: it is divided by 1e6 to print milliseconds. One preempted buffer in a long run trips the warning. That tells the user nothing about the scene.

I want two conditions together: at least two overruns, and at least one in a hundred buffers. A count alone would still warn on two stray spikes in a very long run. A ratio alone would warn on a single spike in a run shorter than a hundred buffers. I write the ratio as uOver * 100 >= uBuffers in integers, so there is no division and no floating point. An empty timing vector gives uOver of zero, so there is still no warning. In a short run, two of 150 buffers passes both tests and warns.

Dropping the single case from the warnings hides information, so BuildReport should always write the count of over-budget whole host frames into the audioThread section. The fBudget there is the one passed to TimeJson and is probably in microseconds, so I compare against 1e3 * fBudget. I need to confirm that unit before trusting the count. The notes text for audioThread, and the comment on RunWarnings in the header, should both describe the new count and the threshold. The test should check several things:
- 150 buffers with one at 20 ms gives no warnings.
- Adding a second buffer at 11 ms, just over 10.67 ms, gives "in 2 of 150 host buffers".
- The report's count is 2.